The stepped-field colour test does not yet exercise a grid large enough for the renderer to work through sites in several chunks. It also never covers continuous range adjustment together with inlet and outlet cells mixed in among the plain fluid. I want the test to cover that case too, so that the faster span-based colouring path is checked against the item-by-item result. That path reads kept values in place and colours whole runs of plain fluid sites.

Today steppedFieldWithColourSteps runs three variants on a 61 by 37 channel. Variant 1 puts an "s" inlet column and an "o" outlet column at the ends, using the hard-coded rows 1 to 35 and column 60. Every variant then switches continuous auto adjust off with toggleContinuousAutoAdjust. None of this reaches runs of plain fluid sites that are long enough to be coloured as spans while the range keeps adjusting. It also never has non-plain sites break such runs into several chunks. The new span colouring, and the in-place aliasing of the step's kept values, need that coverage.

I am adding variant 3. It uses a larger 97 by 61 grid with walls and keeps style 0. It places the inlet and outlet the same way variant 1 does. To make that work I derive the region bounds from nx and ny (ny - 2, nx - 1) instead of fixed numbers, which leaves variant 1 unchanged. For variant 3 I skip the toggle, because the toggle is there to switch continuous adjusting off, and variant 3 is meant to run with it adjusting. I still need to check that assumption about the toggle's starting state. The painter loop stays the same. The test should pin down that the colours and values from the span path match what the per-item painting gives for velocity and pressure. That includes values beyond both ends of the range and pixels whose ramp slot has no single colour.